The test windows read the settings, run state, 3D scene and progress output from process-wide globals. That couples every suite to one shared instance and makes the windows hard to drive from a unit test. The window runner should instead work on state that the run owns and passes in. It should also keep carrying a 3D window's granted depth over as the request for the next window.

Right now run_test_window() takes nothing. It opens the window of run_state.run_mode at run_state.window_rect, runs the suite in the first draw, and reports failure through an "Error" box and a false return. The settings and run state it touches come from the extern run_options and run_state. The run sequence is moving to a BenchmarkRun that owns a RunOptions, a RunState, a SceneState and a ProgressTitle, and the externs are being dropped from run_options.h. So this header has to take those four as parameters, by reference. Options stay mutable because the depth a 3D window was granted is written back into options.depth_bits as the request for the next one. Progress comes in as the abstract ProgressReporter, so a unit test can pass a silent reporter.

The header now includes progress.h, run_options.h, run_state.h and scene_state.h. The implementation file then has to build a SuiteContext from these references and stop using the globals. The pass loop calls run_test_window twice, once for the 3D window and once for the 2D one, so it must pass the same objects both times. A test should pin down two things. After a 3D window, options.depth_bits holds the granted depth. Test outcomes land in state.results and also reach the reporter.